On a smaller office or bench screen, such as 1366 × 768, the main windows do not fit. Both the admin and the client main window open at their designed size of about 1940 × 1100. The admin window also has a large minimum size. The window's frame can then run off the screen, and parts of the page control become unreachable. Both main windows should open inside the screen's free area, frame included, and their minimum size should never exceed that area. The tests should check this, and the existing screenshot tests should still capture the full-size pictures.

At present FormCreate resizes the window to 1940 × 1100 without condition. It sets a minimum that is bounded only by the primary screen's available size. The frame is not taken into account, and the size itself is never bounded. FormActivate then moves a non-maximised window to (0, 0). That point is not necessarily the top-left of the free area, for example when a panel sits at the top. So on a small screen the window's frame sticks out past the available geometry. The window code is being reworked so that size and minimum come from the designed values, the screen's free size and the frame margins. FormActivate then places the window at the free area's top-left. The tests have to follow that behaviour.

The existing screenshot test, AdminFrameAndScreenshotsOfBothWindows, resizes to 1920 × 1080 before show() and FormActivate(). Once FormActivate fits the window to the screen, that earlier resize is undone and the pictures would come out at the offscreen screen's size. I therefore move the resize after FormActivate. Before it I call setMinimumSize(0, 0), because the fitted minimum might otherwise be enforced by the window system. The resize to 1280 × 800 later in the test stays as it is. The comment should say that the pictures are taken at the requested sizes while the offscreen screen itself is smaller.

A new test, MainWindowsOpenWithinTheAvailableScreen, writes an INI file with Fullscreen=nein, so the fitting branch runs rather than showMaximized. It first asserts that the primary screen's available width is at most 1366, so the test fails loudly if run on a large screen where it would prove nothing. For both the admin and the client window it creates the frame, shows it, activates it and processes events. It then checks three things. The available geometry must contain frameGeometry(), not just geometry(), since the frame is the point. The minimum width and height must not exceed the free area. The page control, mapped into the window, must lie within the window's rect, so the pages are not cut off; they are expected to scroll instead. It also saves small screenshots of both windows for visual review.

Under the offscreen platform the frame margins are probably zero, so the frame part of the check is weak there. It is still the right assertion to make. The fullscreen case keeps the plain move to (0, 0) followed by maximising, and this test does not cover it.

The new test uses QGuiApplication and QScreen, so I add those includes. The added include for QRegularExpression is not needed by anything in this test.